Several test sources in the project do not match the project's formatting style. There are trailing spaces after the first argument of `DialogUtil::showReassign` and `showSelectPeople` calls, and long lambdas are crammed onto one line. `QCOMPARE` and `QTest::newRow` lines run past the line limit, a trailing comment is aligned with extra spaces, and there is a stray blank line. The noise makes real changes harder to review and would likely trip any formatting check. I want these tests brought in line with the formatter without changing a single test value or behaviour.

The reassign-reason test builds its sheet by calling `DialogUtil::showReassign`. It leaves a trailing space after `&navigator,`, then puts the whole confirm lambda and `task` on one continuation line, with the last argument on another. The `eightReasonsInOrder` comparison of the expected reason names overflows the line. In `confirmReportsReasonAndRemark_data`, the `value` column comment is padded with three spaces. Several `newRow` entries are either too long or wrapped by hand in a way the formatter would not produce. The sibling tests for the people sheet, the picker views and the main tab controller have the same kinds of drift.

These files look hand-edited and were probably never run through the formatter. Nothing here is a functional bug. The cost is review noise: the next person who formats a file on save gets a pile of unrelated whitespace changes mixed into real work.

I'd rather run the project's formatter over the affected test files than tidy them by hand. That way the result matches exactly what the tool produces and stays stable. The formatter breaks a call whose arguments don't fit by moving them onto continuation lines after the opening parenthesis, and a lambda too long for one line becomes a proper block. It also moves `newRow` data onto a second line starting with `<<`, and it splits long fluent chains such as `toMap().value(...)` one call per line. Hand-wrapping would likely drift from the tool again. Relaxing the line limit would go against the style the rest of the project presumably follows.

The main risk is the test data. Several remark inputs hold exactly the characters under test: leading and trailing ASCII spaces, full-width `\u3000` spaces, tabs and line breaks, and inner spaces that must stay. The formatter does not touch string literal contents, but I will still check that every literal, every `QList<int>` tap list and every expected value is unchanged. The CJK literals deserve a second look, because the break point may fall somewhere that looks odd to the eye. That is cosmetic as long as the tokens are untouched. The `// -1: no callback` comment only loses padding, not meaning.

Besides the reassign test, the same pass covers the people-sheet test, the picker-views test and the main-tab-controller test. They need the same call-site restructuring for `showSelectPeople` and `showReassign`, rewrapped `QCOMPARE`s and `newRow`s, a reflowed `openPicker` signature, and removal of an extra blank line in an anonymous namespace. No production code needs to change for this.

No new test is needed, since behaviour must not change at all. What I must confirm is that every data-driven row keeps its name, column values and order, so the suites pass as before. After that, the formatter run in check mode should report these files as clean. Running the test binaries before and after is enough to show nothing moved.